Snippora's command line cannot choose the window language, and it cannot open a store file directly. Today any positional argument is rejected as "unknown argument", so a user cannot start Snippora on a particular store, for example from a file manager or a script. I want a `--lang` option that takes zh or en and overrides the language saved in Options > Language and the desktop's language. I also want an optional FILE argument that opens a store the same way File > Open Store does. A bad language code should give a clear error with the usage text. The usage text should appear in the chosen language.

At present `TCommandLine::Parse` knows only help, version and the data-folder option, plus the toolkit options. After the parse succeeds it treats any positional argument as an error and reports the first one with "未知的参数: %1". So there is no way to name a store on the command line, and no way to pick the UI language at start. The startup code has to decide the language before the first window exists, so the command line is the right place for it to come from.

I'm adding a `lang` option with the value name LANG, and a positional `[FILE]` registered through `addPositionalArgument` so it shows in the help. Only one positional argument is allowed. With more than one, the error reports the second (`Positional[1]`), because the first is now legitimate. An unknown language code gets its own error, "未知的语言 \"%1\": 请使用 zh 或 en.", with the value passed through `CutForMessage` the same way the unknown-argument text is. I reuse `TLanguageChoice::FromCode` and `Code` from the i18n header rather than comparing strings here. That keeps the rule for valid codes in one place, shared with whatever reads the choice from Config.ini. `Result.Language` holds the normalised code only when it is valid. The caller then combines it with the recorded choice and the system locale.

The subtle part is ordering. The help and error texts should come out in the chosen language, and that has to hold even when some other option is malformed. So I set `Result.Language` from the parser right after `parse()` and before the `!Parsed` early return. As far as I understand, `QCommandLineParser` keeps the options it did understand when another one fails, so a valid `--lang en` next to a typo still sets the language. The caller then installs the catalogue and parses a second time to get translated texts. `Parse` therefore has to stay free of side effects and give the same result on both runs. The invalid-language check happens after the help and version handling. That means `--help --lang xx` still prints help, which seems acceptable.

The file path is stored as given. Making it absolute, checking that it exists, and falling back to the recorded store are left to the caller and the main form. `Parse` does no filesystem work at all. The new translator comments (`//:`) give English meanings for the Chinese source strings, so the catalogue can carry them.

Tests should cover these cases. `--lang en` and `--lang zh` each set `Language`. A bad code produces the error action and names the bad value. A single FILE lands in `StoreFile`. Two positional arguments produce an error naming the second. When another option is unknown, `Language` is still filled, so the error text can be shown in that language. `DataDir` and the plain no-argument case should come out as before.